The benchmarks still call the graphics API in its old form. They pass a refresh mode to AttachGraphicWindow, even though the only mode they use is automatic. They also describe a box's corners with a bare number or `NoCorner` and end every DrawGraphicBox call with a fill-pattern `0`. The API is moving to a plain attach call and to named corner shapes with an optional pattern, so these benchmarks need to keep compiling and keep measuring the same drawing. The markers must stay the same elliptical figures, with the same colours and coordinates.

Right now OpenBenchWindow and OpenAndClose attach with `RefreshMode::automatic`. MarkerOverItself, ThreeMarkers and MarkerChangingColour draw their markers with `graphics::NoCorner` and a trailing pattern argument of `0`. In this API `NoCorner` is the "marker" corner, meaning a box drawn entirely as an ellipse; the drawing test for a marker pins it down as a twelve-pixel circle. A plain `0` means square corners, and a positive number is a corner radius. One integer therefore carries three unrelated meanings, and the pattern is an unnamed integer that nearly every caller leaves at zero.

The API is replacing these with named corner shapes. `ellipseCorners` takes the place of `NoCorner`, `squareCorners` takes the place of `0`, and `RoundedCorners(n)` takes the place of a radius. The fill pattern becomes a named, defaulted argument, so the `0` drops off the end. AttachGraphicWindow loses its refresh parameter. That parameter probably existed only for a manual mode that the library is dropping, since the lifecycle test for a window thread that does not repaint is being removed. Every benchmark here used `automatic`, which is the only behaviour left, so removing the argument changes nothing they measure.

I could keep the old names working through overloads or a deprecated alias for `NoCorner`. The other callers being updated at the same time (the lifecycle, drawing and X11 tests) convert outright, though, so I do the same. A compatibility layer would keep the ambiguous integer form alive. The translation has to preserve meaning exactly: each `NoCorner` in this file becomes `ellipseCorners` and not `squareCorners`, or the benchmarks would quietly time a different figure. The colours, coordinates, the `0xFF` colour wrap in MarkerChangingColour, and `SetItemsProcessed(state.iterations() * 3)` all stay as they are. OpenAndClose keeps its SkipWithError path for window systems that show no windows.

No new test belongs in the benchmark itself; what matters is that it builds against the new signatures and runs as before. The behaviour it depends on is pinned elsewhere. MarkerIsATwelvePixelCircle checks that `ellipseCorners` draws the same marker `NoCorner` did. The square-corner cases check `squareCorners`. The attach tests check that a frame resolves to its area and that a bad handle records `invalidArgument`. I still need to search the rest of the project for any remaining `NoCorner`, `RefreshMode` or four-argument pattern callers.